Tests of the editor page can read the text of the last message box, but they cannot tell how many boxes were shown or whether a new one appeared. They also cannot reach the page's logo. Tests need both so they can confirm that an action raised exactly one message, or raised none, and can drive or inspect the logo.

Today the page stores only lastMessage, which showMessage overwrites every time, and getLastMessage returns it. A test that checks the text cannot tell one message from two with the same text. It also cannot tell a fresh message from a stale one left over from an earlier step. A counter fixes this: showMessage increments it on every call, before the early return that skips the display when there is no primary display. That way headless tests count messages the same way a real run does. I keep the counter as a plain int starting at zero with a noexcept getter. That is simpler than keeping a history of texts, and tests can take the difference across an action.

The logo is a private ArvixLogo member. Tests need to reach it, so I add a getter next to the existing button accessors, getLockButton and the others. A test should pin down that the count starts at zero and rises by exactly one per showMessage call even with no display present, while getLastMessage still returns the latest text.